Exporting or reporting probe records leaves no entry in the archive's audit trail. Today only probe actions such as downloads get recorded. Each record written to an export file or a PDF report should also be logged, whether the write succeeds or fails, so that the trail shows where the data went.

In this file, Audit records an event in the archive's audit trail. It does nothing when request.storeDownload is off, and when a row cannot be added it reports that, but the action still stands. Audit has external linkage, and so does Event, a helper that builds an event from the probe's state. The export and report commands live elsewhere and never call Audit. I want them to log one row per record written, with the file name and whether the write worked. That means Audit has to be reachable from there. I'll move its doc comment to the shared header, next to a declaration and a new per-record helper, and leave only the definition here. Event should be private to this file, so I'm marking it static to keep it from leaking into the shared namespace.

The export and report call sites should audit before they return on failure, passing along the error text, so that failed writes are recorded too. A test should check that a failed CSV export still records one "export" row for each record. It should also check that with --no-archive nothing is recorded, and that a report covering several inputs logs every record against the output file.